tranchette-cli is awkward to script and to stop. A file name that is not valid text in the current locale can be mangled on the way in and out. A bad KB, SECONDS or frame list is often noticed only after the source has been read, or not at all. Ctrl-C or a closed pipe can leave a half-written piece under its final name. A file or value that starts with a dash cannot be passed. Wanted: names kept byte-for-byte, values checked up front, a clean stop on a signal with an honest exit status, `--` and `--version`, and a join command that works on Unix too.

Today main builds a QCoreApplication only to get locale handling. It turns every argument into text with QString::fromLocal8Bit and prints names with toLocal8Bit. A name whose bytes do not decode in the locale cannot survive that round trip, so the piece names printed and the source opened can differ from what the user typed. I want one pair of functions, encodeFileName and decodeFileName, used for arguments, for the names handed to audio::readStreamFacts, for stat in info, and for the piece names and error lines written to the terminal. Then a name goes out as the same bytes it came in with. Since nothing else needs QCoreApplication, I drop it and call setlocale myself.

Validation comes too late. size only checks that KB parses as a whole number and rejects a leading sign, so "0" and huge values reach the engine. time calls StrToFloat but lets NaN and infinity through. frames checks only that there are two breakpoints, and reads the whole source before any single breakpoint is looked at. I will check everything before the source is read. KB must lie from 1 to 2147483647. SECONDS must be finite and above 0. Each breakpoint must parse and pass split::isFrameNumber, which I need the engine to provide. Each message quotes the bad value. The engine's own size refusal text changes to match the new range, so the existing refusal test needs its expected text updated.

Option parsing has a special case: for frames, any dash argument is treated as positional. That is inconsistent. I will instead treat a dash followed by a digit as a value, so "-1" is refused for its range instead of being called an unknown option. A literal "--" ends option parsing for files whose names start with a dash. An empty -o value is refused, and I track that a template was given with a flag, not by checking whether the text is empty. --version prints TRANCHETTE_VERSION.

For stopping, I install handlers for SIGHUP, SIGINT and SIGTERM only once the parameters are good and, for time and frames, the facts are read. The handler stores the signal and calls split::requestStop. I ignore SIGPIPE so a closed stdout cannot end a piece halfway. The exit status becomes 128 plus the signal number. A signal that lands after the last piece still counts, so no join files get written. When a run does not complete, reportLeft says how many pieces were finished. This relies on the engine writing each piece under a temporary name and renaming it when done; that needs a look in the engine. If the outcome reports skipped pieces, the exit status is 1 even when the run completed.

The reporter changes shape to match the engine. Failures and notices arrive as split::Message, and I print their file and brief parts as one error line. The bar tracks bytes copied through bytesCopied rather than counting steps, and on a byte update redraws only when the per-mille value moves. It is erased before any name or error line, so stdout stays clean. Joining moves to split::writeJoinFiles, which writes the .bat and a .sh. It returns an optional problem text that can span several CRLF-separated lines, and I print each line separately. The usage text has to describe all of this.

Tests should drive the binary with raw-byte arguments through posix_spawn. They should check that a non-UTF-8 name comes back byte-identical. They should cover each range refusal with status 2, and check that a bad value fails without the source being read. They should send SIGINT or SIGTERM mid-split and expect 128 plus the signal, only complete pieces, and no leftover .tranchette-* temporaries. They should also cover "--" with a dash-named file, and the .sh join file.